The adapter's state lives in process-wide globals: the port name, the firmware version, the running-thread flag and the message sink. The CLI, the window, the demo mode and the stop-signal handling all share that one hidden state. Each of them should instead drive a session of its own. That lets the demo or a test run against its own adapter without touching another's state, and it makes each path's dependencies visible.

Today CheckAdapter takes only the Options and calls RunCheck or RunCheckAt, which work on global state. The check command then reads the globals ComPortName and CurVerNum. RouteMessagesTo sets a global message sink. The window checks the global ThreadRunning. Because of this, two adapters, such as the demo's emulated one and a test's, cannot be kept apart. I want one owned AdapterSession object that holds the port, what was learned about the adapter, its settings and its run flags.

In this header I add a shared_ptr<AdapterSession> to RunContext and give CheckAdapter an AdapterSession& parameter. The alternative, a thread-local or swappable global, would still hide the dependency. The session is shared because workers started from the window and the stop-signal watch keep it alive past their caller. Everything that creates a RunContext now has to fill in the session; otherwise the dereference in RunCheckCommand fails, so those callers still need a look. A test should run two sessions and confirm that the port, version and messages of one never reach the other.